The layout sheet window is drawn only at its full design size. On a small screen, such as 1920 x 1080 at 200 %, it does not fit and part of it is cut off. It should shrink to fit the screen the way the model window does. Printing must still produce the sheet at its design size, whatever scale it has on the screen.

The frmLayout header makes the sheet a plain QWidget and ControlHost, with a fixed design size of kLayoutSheetSize. frmCVModel already implements shell::Scalable, but it does its scaling by hand: it records each child's geometry and font, rescales them, and shrinks text that no longer fits. I want to move that logic into a shared ScaledLayout so both windows use it. frmLayout will then derive from shell::Scalable and hold a ScaledLayout m_layout. designSize returns kLayoutSheetSize, setDisplayScale applies the scale and sets the fixed size, and displayScale reads m_layout.scale(). A new fitOnFirstShow picks the largest scale up to 1 at which the window fits the screen, then centres it.

Printing is the tricky part. printTo should set the scale to 1, paint, and then restore the screen scale even if begin fails. The picture widget also has to scale its painter from the parent's width. A test should scale the sheet to 0.7 and check the width and that every visible label with text stays inside the sheet. It should then print and confirm the scale and label geometry come back unchanged, and that scale 1 gives kLayoutSheetSize again.